When a video file at an open clip's path is replaced, the decoder keeps showing the old pictures. This happens when another file is renamed onto the path or the file is rewritten in place. Today the decoder only opens the file again when a request reaches or passes the old end, and a repeated or cached request never notices. Any request should see the file as it is now. A file that is only growing should keep its decoder until a request reaches its old end. That covers a recording, or a copy still being written.

Right now `decode_at` answers from the cached frame when the index repeats or the clip is a still. `reopen_if_changed` compares the current `file_state` with `opened_as_` and opens again on any difference, but it only runs for requests at or past the end. A file swapped under the same path therefore keeps serving stale frames at every earlier index. I can't reopen on every state difference at the top of `decode_at`. A growing recording changes size constantly, and reopening on each request would throw away the decoder's position for nothing.

So at open time I record a fingerprint of the file's first bytes, using `head_fingerprint` over the opened size. `replaced_by` counts the file as still the same in one case only: same device and inode, larger size, and a head fingerprint over the old size that still matches. A different inode, a shrink, a same-size change in times, or different first bytes count as replacement. I pull the reopen step out of `reopen_if_changed` into `reopen(now)` so both paths share it.

I need two memos so the check stays cheap and doesn't loop. `grown_as_` remembers a state already judged to be growth, so it isn't re-read each request. `unopened_as_` remembers a replaced state that failed to open, so we don't retry it on every call. If the file can't be examined, for example because it was removed, `replaced_by` gives nullopt and we keep reading what we opened. After a successful reopen I call `decode_at` again with `may_reopen` false, which keeps it from recursing more than once.

Tests should cover these cases:
- A file renamed onto the path: a repeated index now gives the new picture.
- Appended bytes: the decoder is kept.
- A same-size rewrite with different head bytes: the decoder reopens.
- A replacement that doesn't open: it isn't retried.